Many files each carry their own copy of the code that gets a record's body bytes, and the copies have drifted. This one skips the null check on the record that its siblings make. Body access should behave the same everywhere, so that fixing or tightening it happens once.

Here BodyOf takes an M_TAG*, calls GetBody, and returns an empty span if the pointer is null or BodySize is smaller than sizeof(RecordBody). Otherwise it returns a const span over the whole body. Unlike the same helper in several other files, it calls node->GetBody() without first checking node for null. Every copy is nearly identical but not quite. Some require a full RecordBody, some only a non-null body, and DvData users check against DvData::kSize. That is why they keep drifting.

Rather than patch the null check in here, I want this file to use the shared ReadFullBody that the sibling BodyOf copies requiring a full RecordBody also move to. The full-body rule is probably what that helper keeps, along with a null-node guard, but I should confirm that before relying on it. Its mutable span converts to the const span this function returns, so callers stay the same. A test should pin down three cases: a null node, a body shorter than RecordBody, and a normal record, checking empty, empty and full-length spans.